SVG files that use `currentColor` come out in the wrong colours. The reader does not read the `color` property at all. As a result, a `fill` or `stroke` of `currentColor` cannot take the colour an element or its groups name, and a gradient stop with `stop-color="currentColor"` always turns black.

Icon sets lean on this heavily, often putting `stroke="currentColor"` on the root. So `color` should be honoured wherever SVG allows:
- on the root, groups, shapes, classes, gradients and stops;
- with `inherit` and a nested `currentColor` taking the enclosing colour;
- with black as the initial value;
- with a warning for values that are not colours.

Today the painting parameters and CSS classes carry fill, stroke, their opacities, stroke width and fill rule, but nothing for `color`, and the property table the reader matches names against has no entry for it. What a group hands down to its shapes is only two gradient ids, `FInheritedFillGradient` and `FInheritedStrokeGradient`, kept for gradients laid onto bounding boxes. `ReadStopColor` takes only the stop's text, so a `currentColor` stop can only end up as the black fallback, which an existing test pins as `0:FF000000`.

I'll add a nullable `Color` to `TsvgPaintingParams` and `TsvgCssClass`, and keep an inherited `FCurrentColor` on the reader. It starts as opaque black, is reset in `Reset`, and is saved and restored around each group so a group's colour ends with it. Helpers will read the property text, handling `inherit` and `currentColor` by keeping the enclosing value. `ElementColor` picks the element's own colour, else its classes', else the inherited one. `OwnColor` covers gradients and stops, which have no painting parameters. A paint of `currentColor` is held as a placeholder text that no resolved colour can look like, until the element's colour is known.

The tempting shortcut is to resolve a group's `currentColor` paint once, at the group. That is wrong: a child with its own `color` under `fill="currentColor"` must paint in the child's colour. So the group writes its own colour for itself, and each inheriting shape re-resolves against its own colour. That is the same shape as the bounding-box gradients. I'll fold both into one `TInheritedPaint` struct per fill and stroke rather than add two more loose strings.

The root needs care. Stops take the colour where their gradient is defined, so the root's colour must be set before the definitions pass. The root's classes, however, are only read during that pass, so I compute the root colour before it and again after.

Tests should pin down:
- inheritance through nested groups;
- the element's own colour beating its group's;
- `style` versus attribute;
- `inherit` and `currentColor` as values of `color`;
- scope ending with the group;
- classes supplying either the colour or the paint;
- the root's colour;
- a bad colour warning and keeping the inherited one;
- stop colours taken from the stop, else its gradient, else where the gradient is defined.